Histories are moving to a layout where each row of 64 or more periods is padded to whole 64-byte lines. The memory limit check still counts only the logical values, so a long record can pass the check and then allocate more than the limit allows. The estimate, and the size it reports when it refuses a record, should match what the block really takes. The long-record test must expect the larger size and still show the refusal happens before anything is allocated.

Today ResultStore::StoreBytes counts five histories × (samples − 1) rows × periods × 8 bytes, so this test expects 5 × 199,999 × 300 × 8 and a refusal message saying "2.2 GB" against the 2 GiB limit, printed as "2.0 GB". The store is becoming one block whose rows, once they reach 64 periods, are rounded up to whole 64-byte lines (eight doubles), so the vector kernels work on aligned lanes. With the default grid of 300 periods each row holds 304 values. I could keep counting logical values, since the padding is only a few percent. But the guard exists to refuse what cannot be mapped, and an estimate that is consistently low defeats it near the limit. So StoreBytes counts the padded block. Rows under 64 periods stay unpadded, which leaves small grids unchanged: 63 stays 63, 64 stays 64, 65 becomes 72, and 300 becomes 304.

In this test I change the expected size to 5 × 199,999 × 304 × 8. The message rounds to "2.3 GB" now instead of "2.2 GB", while the limit text stays "2.0 GB". I also update the comment so it explains where the 304 comes from. The rest of the test should still hold, and is worth keeping as is: the needed size exceeds the limit, less than 4096 bytes are allocated (only the message), and currentRecord still points at the earlier record. The fixture test for small records and the StoreSize boundary cases cover the rounding itself.